The limit-relation error message comes in two variants that should read the same, but they are defined as two separate format strings. One formats the values with a %f directive inside the message text. The other expects already-formatted text. Because they are duplicated, the wording can drift, and the numbers may not be rendered identically in both. I want a single message template, with limit values turned into text the same way in every variant. That keeps the user-facing Russian text consistent and easier to maintain.

Right now kRelationText and kNamedRelationText hold the same Russian sentence. The only difference is that the first uses %1:f and %3:f for the values, and the second uses %1:s and %3:s. The name-and-value overload of LimitRelationMessage passes the raw doubles and lets the template format them. The overload taking TElementVerifierFloat builds each value string itself with Format("%f", ...), possibly appends a unit, and then uses the :s template. So the sentence exists twice, and number formatting happens in two places: once inside the template, once in the lambda. An edit to one copy can silently miss the other.

Since the named variant has to append units, the values must be strings before they reach the template. I will therefore keep only the all-string template under the name kRelationText. I will also add a small helper that renders a double with "%f", and both overloads will go through it. Moving everything onto the :f form instead would not work, because the unit suffix cannot fit there. With this, the plain overload wraps its two doubles in the helper, and the lambda calls the helper instead of casting and formatting inline. limit.Value() should convert implicitly to double, but that still needs a check. A test should check that both overloads give the same sentence for the same names and values, with the %f rendering, and that the named variant still adds the unit after the value when one exists.